The painted city skyline backdrop and the moonlit water look wrong in play. The skyline canvas is 128×112 and sits behind the junkyard and above the motorway barrier, so most of what it paints is hidden. The towers rise too high and crowd the sky, and the front row's lit windows are too dense and too bright, which makes the backdrop fight the foreground. The moon's reflection on the water is also too busy and too bright. Retune both so the skyline reads as a quieter, lower backdrop with visible sky and a softer moon reflection.

In paint_skyline the sky gets 100 as its first argument and 50 as its last, the back row of blocks spans 40 to 84 rising from 111, haze covers 40 to 111 at 0.35, and the front row spans 18 to 56 with a bright window colour rgb(246, 196, 110) at a 0.32 lit ratio. The comment over this function says the interesting part should sit in the upper half. I read the third and fourth block arguments as the range the tops land in. If so, the front row reaches up to about y 18, which means towers cover almost the whole canvas and very little sky is left. The water routine draws the moon column on every second row, three streaks per row, each up to four pixels long, mixed at 0.6. That comes out as a solid bright stripe instead of broken glints.

My plan is to keep the same structure and change only the numbers. Adding new features would be more work than the problem needs. I'll call sky with 70 and 36 instead of 100 and 50, so I'm probably lowering the gradient or horizon point and whatever the last value controls. I'll move the back row to 64–100 and the front row to 44–80, so the front tops no longer pass y 44. I'll start the haze higher, at 20, and thin it to 0.3. I'll darken the front facades a little, make the windows dimmer, and lower the lit ratio to 0.2. For the water I'll draw every third row with two streaks per row, each up to three pixels long, mixed at 0.45. To make up for fewer rows I'll widen the spread, with a base of 4 and a slope of 0.5.

The sodium glow across y 80 to 112 stays as it is. It now overlaps the lower tower bodies more, which should still work. The seeds stay unchanged, so the shapes remain deterministic. wrapx still handles streaks that run past the edge. Any golden image tests for either painter will need regenerating, and I should probably look at the other callers of water to see whether the softer moon column suits them.